When a report with thousands of rows is printed, the program freezes while the pages are laid out, and nothing tells the user it is still working. Users should see the busy sign during printing in every program that prints reports, not just one.

In print_with_settings, once the printer or target file is ready, paint_report runs straight through with no feedback. For a long table that takes a noticeable time. Right now the busy popup shows up only in the other steps, and the print query window limits it to the saleslib variant. I want the sign around the painting itself, and since this function is shared code, the cover should reach any program that prints. I call show_busy_window with no anchor widget because nothing here owns a widget. I keep the result in a local so close_busy_popup runs before the error branch, and the popup never stays up when the write fails.

The nearby pieces need the same care. The print query window should show the sign for either variant while it fills the table. The work panel's print and export should show it while panel_whole_query reads the whole query. A test, or a manual check, should confirm the popup closes after both a successful paint and a failed one.